The SHOW commands in the DCL-style shell have two shortcomings. SHOW SYSTEM, SHOW PROCESS and SHOW TERMINAL print strings they do not control: process names, user names, terminal names and the TERM variable. Any program can name itself as it likes, so control characters in those strings go straight to the user's terminal. They should be shown in visible form instead of being sent raw. Also, SHOW does not honour /OUTPUT=file the way other commands do. Users want to redirect a SHOW display to a file, with a default .LIS extension.

Today showSystem builds one big text block from the process list. It prints each ProcInfo's name, cut to 15 characters, and, with the full form, the upper-cased user in brackets. showProcess prints sh.User and the terminal name followed by a colon. showTerminal prints the upper-cased TERM value, the terminal name and sh.User. All of these go into the output unfiltered. A process can set its own argv[0] (exec -a), and TERM comes from the environment, so any of them may carry escape sequences or other control bytes. Those bytes reach the terminal as commands rather than as text.

The fix is to run each outside-controlled string through hollin::PrintableText before formatting. I am assuming that helper is exposed by the newly included staged.h or something it pulls in; I need to check where it is declared. It turns control characters into visible text. One point on ordering: in showSystem the conversion has to come before the substr(0, 15), not after. If I cut first and convert second, an escaped character could stretch past the column width. Converting first means the 15-character limit applies to what is actually printed. For the user and TERM values I keep upper() inside and apply PrintableText to its result, so the visible form of an escape is not upper-cased in turn. For the terminal name I wrap the whole terminal + ":" string. The "(none)" case stays untouched because it is our own literal. The "Process name:" line already uses duzevavad::Quote on sh.User, so I leave it alone. sh.Node and sh.owner() I leave for now; their sources probably deserve a look later.

I considered a simpler alternative: strip bytes below 0x20 on the last write, inside sh.write. That would change every command's output and lose the column alignment reasoning. It would also hide legitimate uses of tabs and newlines in our own text. Cleaning at the point where foreign data enters the display is narrower, and it leaves our own formatting bytes alone.

For /OUTPUT I use the CommandOutput helper that other commands probably already rely on. In showsSystem, once the dispatch entry d and the parsed line are known, I create a CommandOutput named "SHOW" and open it with the default type ".LIS". If open fails it has presumably already reported the error and set status, so I return true without running the display. Otherwise d->show writes through sh, which the helper redirects for as long as it is in scope. I need to confirm that the special SHOW SYSTEM/full path that returns early is meant to skip this, or else handle /OUTPUT there too.

Edge cases: an empty TERM must still produce "Unknown". That works because the empty check comes after the conversion, and an empty string stays empty. A name containing multibyte UTF-8 may be cut mid-character by substr. That was already true before and is unchanged. Width calculations in %-15s count bytes, not display cells, also as before.

Tests should pin down several things. A process whose name contains ESC shows the escaped form in SHOW SYSTEM, and the row stays at 15 columns. A user name with a control character appears escaped in SHOW PROCESS and SHOW TERMINAL. A TERM holding control characters is shown visibly, and an empty TERM still shows "Unknown". SHOW TERMINAL/OUTPUT=X writes the display to X.LIS and nothing to the screen. An unopenable output file produces an error and no display.